The XML-reading test that checks backslashes are treated as path separators only in paths written on Windows has a `work.write("p.gvp", projectXml(...))` call laid out differently from the project's automatic formatter style. It should be reflowed to match, with no change to test behaviour, so formatting checks stay clean.

The test `BackslashesAreSeparatorsOnlyInPathsWrittenOnWindows` builds a project file by passing `projectXml("Alpha", "Classic", settingsWith(""), ...)` to `work.write`. The second argument is broken onto its own continuation line, and the image-element string is aligned by hand. The formatter wants the call opened on the same line as `work.write("p.gvp",`. It also wants the long `+` concatenation broken after `own +`, with the adjacent literals indented as continuations of that expression. I reflow the call into that layout rather than hand-tuning it differently, so the next formatter run leaves it alone.

The semantics stay identical. Adjacent string literals are joined at compile time before any `operator+` is applied. Splitting the `"\"/>"` literal from the following `<image ImageName="W" ...>` literal onto separate lines therefore still produces one literal appended after `own`. The resulting XML, with an `AB` image at the native path and a `W` image at `C:\Photos\w.jpg`, is unchanged. So the later assertions about `OpenProject` returning `GV_OK` and two images loading still test the same thing. Nothing else needs to change, and no new test is called for.